Every art's content carries fill and stroke paint text, the pass-through element text with its bounds and matrix, and an envelope warp, though most art never sets any of them. Every copy of an art, by duplication or by the undo journal, copies all of this. Most art is plain paths, so it should not pay for fields it never uses. The rarely set part should be shared between an art, its copies and the journal until one of them changes it. SharedText should behave exactly as it does now.

SharedText currently hand-rolls reference counting. It holds a raw Block pointer with an owner count and the string. The copy constructor bumps the count, and the move constructor steals the pointer. Assignment swaps, and drop() deletes the block when the count reaches zero. An empty string is never allocated, so a null block means empty, and str() then returns a static empty string. Equality between two SharedText values short-circuits on the same block. Now I also want ArtContent's rarely used fields (fillPaint, strokePaint, element, elementBounds, matrix, warp) grouped into one shared value that is copied only on write. That is the same sharing machinery, generalised.

So I'll put a shared_value.h template in place that offers get(), edit(), isSet(), reset() and shares(), and rebuild SharedText on SharedValue<std::string>. The copy, move, assign and destroy members go away, because the member handles ownership. str() becomes text_.get(), which probably has to return a reference to a default value when unset, as noText() does today. empty() becomes !isSet(). clear() becomes reset(), and equality uses shares(). adopt() keeps the rule that empty text is never set, so an empty SharedText still costs nothing and empty() stays a single test. I could instead have ArtContent hold a shared_ptr to the extras, but one template keeps the two uses consistent. It also gives the "reads through get, changes through edit" contract that the ArtContent comment relies on.

Every reader and writer of the moved fields now has to go through extras.get() or extras.edit(), and ArtContent::reset() needs a look. Tests should pin down that copies share until an edit and that editing one leaves the other unchanged. They should also check that a SharedText built from "" or nullptr is empty and its str() is "". Equality should still hold between separately built equal texts, and undo should restore the extras.